The queue bound needs a firm upper limit of 1,000,000, enforced the same way in both places it can be set: the option checks and the CSV/MQTT settings reader. Right now only a zero bound is pinned as rejected in the option checks, and the CSV "too big" case uses 10,000,001. That leaves the range between the limit and that value untested. The limit must be checked exactly at its edge.

The option-check test rows reject a queue bound of 0 with the message "the queue bound 0", but none of them cover an upper limit. The CSV settings test has a "bound too big" row using 10000001. That number is ten times larger than the limit I want. So it would still pass if the reader allowed anything up to ten million, or if the real check sat somewhere else. The allowed range I am pinning down is 1..1000000. I need to look at the validation code and probably tighten or add the upper check in both the options validator and the CSV field parser, so they agree.

For the tests, I add an options row with bound 1000001, the first value past the limit. It expects the message "the queue bound 1000001 is not 1..1000000", so the validator's wording has to match that text exactly. I also lower the CSV "too big" value to 1000001, which should still report queue_bound. Testing right at the boundary is what catches an off-by-one or a loose limit. It would also help to confirm that 1000000 itself is accepted.